With a large library of application binaries, Halvora Lab is slow to open its window. While it lists the binaries folder it reads every file in full to take its digest, and it does this on the window's thread. The start should not wait for that reading. The list should appear at once, and the files should be read in the background. An import that arrives during the reading must still be recognised as a binary already listed. A program that closes mid-reading should exit promptly rather than finish reading every remaining file.

Today, when an AppBinaryManager is built, it lists the binaries folder and settles each file's state through AppFile::keepListedState. That method opens the file, feeds all of it into a SHA-256 QCryptographicHash, and only then records the size and modification time. All of this runs in the constructor on the thread that owns the window. The cost therefore grows with the total bytes in the library. A handful of large .hapbf files is enough to hold the window back, and nothing can interrupt the hashing once it has begun.

The fix is to split listing from reading. The manager makes its list at once and reads the digests on a worker. It exposes isListing() while that reading runs and reports when the list is complete. keepListedState should take its digest from a reader that can be swapped. The default is a new AppFile::readDigest, which reads in 1 MiB pieces and checks a stop flag between pieces, so a reading that is called off ends soon. I prefer this over moving the whole constructor onto a thread. The model and the folder watching stay on the window's thread, and only the part that touches file contents leaves it. Making the reader injectable, as an AppFile::DigestReader passed to the manager's constructor, is also what makes the behaviour testable. A test can hold the reading, slow it down, or count which thread it runs on without needing gigabyte files.

There are two edge cases. The first is an import that arrives while the list is still being read. If it is compared against digests that do not exist yet, the same binary could be copied in again. The import has to wait until listing ends and then be matched against the listed file, so the user sees "Binary listed already". The second is shutdown. Destroying the manager must stop the worker and must not start the files still queued. The reading in progress may finish its current piece, but no more.

Existing tests assumed the list was complete as soon as the constructor returned. Each place that builds a manager and then checks applicationNames, warnings or isReady now has to wait on rig.listed() first, otherwise it races the worker. The constructor-timing test should wait the same way before measuring. The QML test setup also needs the reader hook. I plan a held reader there so a QML case can place a file through handleFolderChanged while reading is held. The setup must release the hold in cleanupTestCase so teardown does not stall.

Two new tests pin the behaviour down. In the first, four files are read through a reader that records whether it runs on the window's thread and then blocks on a semaphore. Once the manager is constructed, no read may have happened on that thread and isListing() must be true. An import of one source must leave the count at zero while reading is held. After the reads are released, listing and imports finish. There must be exactly four rows, each with a digest equal to the SHA-256 of its file, four binary files on disk, and the "Binary listed already" title.

The second test is for closing. Ten files are each read in 300 ms. The test waits until one read has begun, resets the manager, and requires that at most two reads ever started. That allows the one in flight and perhaps one racing it, but rules out reading the rest of the library on the way out.